When a sheet is presented over a screen, the native-view inspector used in tests probably misses the controls inside the sheet, or does not rank them ahead of the ones underneath. A test then cannot reach a text field that lives in a sheet to focus it and type into it. The inspector should find the native controls of every presentation, with the topmost presentation's controls first, so that a test acts on the control a user would actually touch.

A test needs a form with a name field under a sheet that is always shown. The sheet holds a second field bound to a note, plus a text that echoes the note. I suspect the inspector's nativeViews probably collects only from the root tree, or in an order that puts the covered form first. That is wrong for presentations, because the sheet sits above the form and is what takes a tap and the keyboard. Simply appending sheet controls after the root's would keep the lookup order misleading. So the order I want is top presentation first, then down to the root. The exact mechanism in the inspector still needs a look before I touch it.

The test should settle the window and assert that exactly one presentation exists. It should then check that nativeViews returns exactly two views: the "note" field first and the "name" field second, each matching textField for its id. Focusing the first view and typing "hi" should succeed. After another settle, the "noted" text should read "Note hi". The sheet's content closure captures a copy of the form, so this also confirms that the copied State bindings still drive the same storage. The shared makes counter is passed to both fields, so constructing them stays countable.